When the two file-name answers are exactly 80 bytes and followed by trailing blanks before the line end, the reader treats the name as too long and refuses it. Trailing blanks are never part of a name, so such input should be accepted, with the name kept whole.

The name-reading cases in kNameCases already cover 80-byte names (kA80, kB80) with a dot beyond position 70, and a last line with no line end. The length check probably counts every byte before the line end, blanks included. So an 80-byte name followed by a few spaces looks as if it runs past byte 80 and gets refused, even though those spaces would be trimmed off anyway. I want the limit checked against the name as kept, after trailing blanks are dropped, rather than the raw line. A plain raised limit would be wrong, because real name bytes past 80 must still be refused. That refusal path still needs a look so it keeps rejecting real overflow.

The new case, BlanksBeyondByte80, should mix line ends: two spaces and a bare newline after kA80, then one space and a CRLF after kB80, then an empty line. It should check that both names read back unchanged as kA80 and kB80, and that the result name is 76 'b' bytes plus ".ZARVEK.csv", the same as the existing 80-byte case.